Storing many new rows of one delta together is slow, because each row takes its own key from the generator in a separate step. The generator should be able to hand out a run of consecutive keys at once, with no gaps or overlaps. Near the 32-bit limit, a request it cannot fully meet must be refused and must leave the generator unchanged, so that no keys are lost.

Today IdGenerator::next bumps VALOR by one through an upsert with RETURNING. It notices exhaustion only after the fact, when the value comes back past 32 bits as a float rather than an Integer. That works for one key at a time, but a batch insert of new rows needs a block of keys taken in one statement. I add a reserve(name, count) that adds count to VALOR only when the result stays at or below 2147483647, and returns the first key of the block. If no row comes back, nothing was changed and the "esgotou" error is thrown. Because the guard sits in the same statement, a request that would overflow leaves the value as it was. A count below one is a programming mistake, so it gets a logic_error. next then becomes reserve(name, 1) inside its own transaction.

The test should pin the boundary. It raises the generator to max − 2 and checks that reserving 3 throws. It then checks that next still gives max − 1, that reserve of 1 gives max, and that a further next fails with a message containing "esgotou". This shows both that a refused request takes nothing and that the last values are still handed out.